User rows, and the authentication settings row, are still read by binding every column to its own variable through hand-kept lists that must match the SELECT's column order. Other table models are read by column name. I want these rows read the same way. The per-connection kept user read must still give a correct answer for each user, with no values left over from an earlier lookup.

Today a user row is read through `UserRow`, a struct of column variables, and `into_row`, which lists a `soci::into` per column in the exact order of `kUserColumns`. The kept `UserById` statement adds a separate `workspaces` optional on top. `get_authentication` works the same way, with a loose `int enable`, and `save_authentication` binds each field by hand. That order-dependent duplication is what I want gone. I'll give `UserCredentials`, `UserWithWorkspaces` and `AuthenticationModel` a `soci::type_conversion` over `values` and read with `into(row)`. For that, the computed columns need names: the CASE expressions become `AS is_admin` and `AS enable`, and the subquery becomes `AS workspaces`. The save path binds a const copy with `create_time` filled in, since SOCI reads a non-const model back after the statement runs and breaks the column readers.

The risk is the kept statement. `UserById` now reads into one `values`-backed row over and over, so one lookup could leak into the next. That includes a miss before any hit, and a user with no workspaces (NULL `workspaces`, unset `oid`) read after an admin with two. The test pins this down. It first asks for an id that does not exist, then reads admin, plain and admin again. Each time it checks `account`, `is_admin` and `oid_list`: empty for plain, and {1, 3} for the admin inserted with {3, 1}.